The differential test of the calculator's exact chains only ever keys in numbers of at most 32 display characters, sign included. The display takes more than that: 34 characters, 28 in base 16. The parser reads only the first 32 of them. So long entries, which a user can type, are never exercised, and the test's expected values assume every keyed character counts. The test should key in numbers up to what the display really accepts. It should expect each entry to stand for what the parser reads of it, so the calculator's handling of long entries is checked against independent arithmetic.

Today `RandomNumber` caps a number at `min(longest, 32 - sign)` characters, so nothing ever reaches the region between the parser's limit and the display's. The chain test then feeds the typed `Number` straight into the expected side. `running` seeds `expected.number`, and each operand goes unchanged into `Apply`. That is correct only while typed text and parsed text coincide, which the 32-character cap guarantees. The doc comment at the top lists the calculator's rules but says nothing about how much of an entry counts.

I want the generator to reach the display's real limit. The display holds 34 characters. The sign key refuses a 35th, so a negative number has at most 33 characters before its sign. That makes the room `34 - (negative ? 1 : 0)` before the `longest` cap, which probably already carries the base-16 limit of 28. I prefer this to keeping the generator short. Long entries are what needs checking, and the expected side can model the parser's reading honestly. The model is a helper that rebuilds the display text from the typed number, truncates it to 32 characters, and parses it back. It is used for the first number and for every operand. Before any truncation the text is the sign, then the whole digits, then "." and the fraction.

The rebuild has to match what the display shows. An empty whole part with a point shows just ".", because "0" then "." displays that way. An empty whole part without a point shows "0". The sign counts toward the 32 characters. When parsing back, leading zeros in the whole part are stripped, and an all-zero whole part becomes empty. The fraction keeps whatever digits survive the cut. If the cut lands right after the point, the result has a point and an empty fraction, which should still mean the whole number. A cut inside the whole digits drops the point and fraction entirely.

The calculator side needs a look too. `ApplyExact` calls `FitResultText` unconditionally, even when no operation ran and the display still holds an entry. That refits a long entry instead of letting it be read as the entry keys read it. It should fit only when `ran` is true: results are held to what the parser reads back, while an entry may be longer. Otherwise the new expectation would disagree with the calculator for entries past 32 characters, for a reason unrelated to the arithmetic. The top-of-file comment also gains the rule about entries, so the expected text's rules stay complete.

The test should pin down several things. A chain whose first number or any operand is 33 or 34 characters long must yield the value of its first 32 characters. A negative number must lose one character of room to its sign. Entries cut at or just after the point must behave as whole numbers. The existing short cases must keep agreeing, since the helper leaves anything of 32 characters or fewer unchanged apart from normalising leading zeros.